When a user picks a file outside the emulated drive in a file dialog, or types an absolute host path, the system treats that text as a system path and resolves it under the drive root. The file is never found. A path picked on the host should be used exactly as given.

Today ResolvePath, and the Resolve routine behind it, always splits the text into components and walks them from DriveRoot(), matching each component by case. A host path such as one returned by a file dialog therefore lands somewhere under the drive root instead of at its real location. I need a marker that tells the resolver to hand the path through untouched. Windows' "\\?\" prefix fits well, because the system never builds paths that start with it. I considered guessing "absolute host path" from the text itself, but that would be ambiguous against drive paths like "\ManureVESK\x". An explicit mark keeps every unmarked text meaning exactly what it means now.

MarkHostPath has to be idempotent, so marking an already marked path leaves it unchanged. UnmarkHostPath returns any unmarked text as it is, so pages can show paths without the prefix. In Resolve, the marked branch still fills in `last` through LinkKind so that callers behave the same. The sheet pages then need to convert picks into this form. A test should pin down four things: a marked path outside the drive resolves to the same path and exists; marking twice gives the same result; unmarking round-trips; and the same text without the mark still resolves under the root.